Reading a book's EPUB 3 navigation document can take far too much time and memory on hostile input. A link's title is all the text below it, including the text of links nested inside it. So deep link nesting makes every link carry everything beneath it. A toc nav placed inside another toc nav also has its links walked again. Separately, the path checked to stay inside the book is not quite the path that is then opened. I want each link read once and titles bounded in length. A nested link's text should not count toward the title of the link around it. The path that is checked should be the path that is loaded.

Right now `ReadNavDocument` calls `ForEachElement` over the whole document to find every `nav` whose `epub:type` has the `toc` token. For each one it calls `ForEachElement` again over that nav's subtree to collect the `a` elements. The title is `CollapseSpaces(link.Text())`. Two costs follow. First, a toc nav nested inside another toc nav gets its subtree walked once per enclosing toc nav, so its links become extra rows. Second, `link.Text()` takes all text below the link. With links nested deeply, each one copies the text of every link under it, so the work and memory grow quadratically while the file stays small.

I want one pass over the document that tracks whether it is inside a toc nav. It should set `tocNav` when it enters one, provided it is not already inside one, and clear it when the walk climbs back out of that node. Each `a` with a non-empty `href` is then seen exactly once. The walk is iterative: go to the first child, otherwise climb through parents until a node has a next sibling. The old `ForEachElement` kept its own stack for the same reason, because hostile files nest deeply. The climb has to check for leaving `tocNav` both inside the parent loop and at the point where it steps to a sibling. It also has to stop cleanly when it gets back to `root`.

For titles I'll write `TitleOf`, which walks the link's subtree the same way. It gathers text and CDATA, does not descend into nested `a` elements, and stops once it has `kMaxTitleLength` (1000) characters. Only then does it collapse whitespace, on the cut text. With that, `CollapseSpaces` can go. I'll use `ReplaceChar` from `string_fields.h` to replace the hand loop that turns spaces into `&`. I also considered simply capping `link.Text()`. I decided against it, because the library call would still build the full string before the cut. The traversal has to stop on its own.

The path check also needs fixing. `insideBook` tested `HrefFolder(rootFile) + PercentDecode(href)` with the fragment still attached. The readers then loaded `state.subTempDir` plus the decoded href with the fragment dropped. I'll have one helper, `BookFileOf`, that drops the fragment, decodes, prefixes the package folder, and returns empty when the href is empty or the result would leave the book. The caller passes `tempDir + "/" + path` to both readers. They keep the raw href only to work out folders: `HrefFolder` for resolving nav links, and the NCX rebase.

A few smaller changes go with this. `ForEachElement` becomes a template that forwards to `ForEachInDocumentOrder` from `xml_walk.h`. That drops the `std::function` and `<functional>` and shares the walk with the other readers. The OPF side probably needs its own limit too: spine references copy a title into every row, so one huge NCX label repeated across the spine could still grow large. A companion cap on total table text seems to cover that, and the test for it expects the 64 MiB message. The deep-nesting test should run the readers on a small stack, so that any recursion shows up.

Tests for the nav path should cover several things. A link nested inside another link must not lend its text to the outer title. A toc nav inside a toc nav must not produce duplicate rows. A title longer than 1000 characters must come out cut, with its spaces collapsed. An href with a `#fragment` must pass the check and load the file named before the fragment. An href that climbs out of the book must be ignored, with no file opened. Deeply nested navs and links should also be read without recursion.